The demo can only show the feed in the default light palette and left-to-right layout. There should be a way to start it looking as it would on a dark desktop, or laid out right to left as for Arabic or Hebrew. Then both looks can be checked by eye and in tests, not only the default.

The option parser knows help, data, live, screenshot and open-comments, and nothing else. So there is no way to ask for another look. I want two plain switches, --dark and --rtl, which the parser records and the options object exposes as dark() and rightToLeft(). Main then acts on them. For right to left I don't want to set the layout direction directly, because every translation catalog installed later resets the direction to its language's own. Qt's -reverse argument is the one that survives that. So main appends "-reverse" to a copy of argv before the application is built, keeping the array null-terminated. For dark, main sets a dark application palette after translations are set up.

A test should run the demo with each switch plus --screenshot. The window background, taken as the dominant colour, should have lightness below 0.3 with --dark and above 0.7 otherwise. Every reported bubble should have its avatar-side set to right under --rtl and left in the default and dark runs.